An upload's site record is written field by field inside the window's site keeping, separately from the other record fields. Each sound file going out should be recorded with its name, SHA-256 and block count. The record itself should produce this entry, as it does for settings and verify results, so the upload entry keeps one shape wherever it is written.

Today SiteKeeping::beforeUpload builds the upload entry itself. For each slot up to SoundUpload::fileCount(sounds.set) it takes the file name from SoundUpload::fileName, hashes the slot's data with SHA-256, and reads the slot's block count. It then calls record.set("upload", files) with the result. So the layout of a record field lives outside SiteRecord, while settings, changes and verify each have their own member. I want a SiteRecord member, uploading, that takes the names and the Sounds and writes the same JSON array under "upload". The QCryptographicHash include then moves into the record, and the QJsonArray include, which the record's header already has, leaves the site keeping. The header needs the SoundUpload header and QStringList.

I pass the names in rather than derive them inside the record. That lets a caller name files as it was given them, as the header comment says. names.value(slot) yields an empty string if the list is short, so a missing name doesn't crash. A test should pin the upload entry's file, sha256 and blocks for each slot, and check that it matches what beforeUpload wrote before.